When a sync page arrives and the database refuses one of its rows, the damage spreads. The placeholder parent sale created for that row stays behind, and the rows after it in the same page can fail too, because the prepared statement they reuse still carries the earlier failure. The refused row should leave no trace, not even its placeholder. Only that row should be reported as refused, and the rest of the page should be written exactly once with counters still correct.

The statement cache hands out a cached SQLite::Statement after calling reset() and clearBindings(). If the statement's last step was refused, for example a sale_items insert without the type_uid the schema requires, reset() reports that same error again. The next row that reuses the statement therefore fails on a problem that belongs to the row before it. I can drop the failed statement from the cache or rebuild it after every error, but the simpler fix is to call tryReset() and ignore its result. The failure has already been reported for the row that caused it, and the statement is usable again after the reset. I put a comment there so nobody turns it back into reset().

The second part is the placeholder. A sale_item whose sale_uid is unknown probably gets a stub sale inserted first, with an empty date and not dirty. When the item itself is then refused, that stub must go too. I still need to check in applyPage that the stub and the row are written as one unit that is undone together on refusal, and that the counters are only moved for rows that actually land. The test builds a page with an untyped item pointing at one new sale and a typed item pointing at another. It should pin down that exactly one row is refused, that sales and sale_items each grow by one, that the refused row's sale uid is absent, that the kept stub has date '' and dirty = 0, and that the counters equal a rebuild.